quillet-cli handles a few common mistakes badly. With -y it still prints "The file already exists. Do you want to replace it?" even though nobody is asked. Without -y and without a terminal it prints the same question, which does not explain how to proceed.

Operands in the wrong places are reported only as a failed open and a cancelled run with exit status 1, and a folder given as the base script even leaves an empty output behind. This covers a folder as the base script, a file as the target folder, and a folder as the output.

List-line errors give only the file and line number.

Wanted behaviour:
- With -y, no question is printed.
- Without anyone to ask, the run says the file exists and that -y replaces it, naming the file.
- Misplaced operands are usage errors: exit status 2, naming the operand, followed by the usage lines, and nothing is written.
- List-line errors also show the offending line's text.

The bad-input suite currently expects kQuestion, the overwrite question, in every run that meets an existing output. That includes runs with -y, where the question is noise. The test "existing output kept without -y and without a terminal" expects the question followed by kCancelled, which tells a scripted caller nothing useful. For a folder passed as the base script, the expected result is exit 1, kBaseWarning and kCancelled, with the output written as empty bytes. A file passed as the target folder and a folder passed as the output also end as ordinary cancelled runs with exit status 1. None of these says that the operands are simply in the wrong places.

The program side needs the following behaviour:
- With -y, it stays silent about replacing.
- When nobody can be asked, it reports cli::usage::kOutputExists with the output path.
- It checks the operand kinds before touching the output. It rejects a folder as the base script, a non-folder as the target folder and a folder as the output with cli::usage::kBaseScriptIsFolder, kTargetFolderNotFolder or kOutputIsFolder naming the argument, then prints the usage lines and exits with status 2.
- List-line usage errors append ": " and the line text after "list.txt:N".

I still need to look at how the program escapes a NUL in that text. The row expects the four characters \x00 in place of the byte, giving "list.txt:3: dwg/a\x00.dwg".

In this file, ListLineMessage already does what I need: it interns a concatenated string in a static map so the string_view survives into the Row. I rename it to Message and move it above the first suite, so the Input rows and the OutputPath rows can build their messages with it too. Writing a second helper would duplicate it.

The usage lines are not prefixed with the program name, so they cannot go through Lines. I add a kUsageLines constant with the two Japanese "使い方:" lines. The row then gets a usageLines flag, and the comparison appends kUsageLines after the prefixed messages when the flag is set. I put the flag last in Row with a default of false. Because rows are positional aggregates, every untouched row stays valid. The few rows that set it must spell out the defaults in between: nullptr, false, "all.scr", 30. That is ugly but local.

Some edge cases matter:
- The base-script-is-a-folder row now expects Output::kMissing instead of an empty written file, which is the point: nothing is created.
- "existing output kept when the base script is a folder" must still show Output::kUntouched, now with exit 2 and the usage lines.
- "output is a folder" keeps the folder untouched.
- Rows whose failures are real I/O problems keep exit 1 with kCancelled and any warning they had, and only lose kQuestion. These cover a read-only output, a FIFO output, /dev/full, a full file system, output held by another run, and output equal to or hard-linked to the base script.
- /dev/null with -y becomes kSuccess alone.

The relative-folder warning is inserted by testing::WithRelativeFolderWarning, which takes the exit status. It probably leaves usage errors alone, and I should confirm that against the program.

Other suites must move the same way. The byte-for-byte CLI tests expect kExists instead of the question. The Windows run must expect its usage text in the system code page and substitute real paths for placeholders. The English form test needs the new wording and the swapped-operand case.

The remaining constants hold message texts only. kQuestion itself goes away here, since no row expects it any longer.

The tests should pin down:
- the exact stderr text, including the trailing usage lines;
- exit status 2 against 1;
- whether the output is missing, untouched or written;
- the full list-line text, including the escaped NUL.